Two things go wrong around runs today. Right after a jog the controller is still in its Jog state. A run started then (zeroing, zero probing, writing settings, or a job) has its first line refused with error:9, or error:8 for "$" lines, and it ends with a "stopped" message. The run should instead wait until the jog has finished, tell the user it is waiting, and then go through.

Second, with "ask before probing" on, pressing Probe again during a probing run should end that run first and only then ask. As it is, the question may appear while the old run is still going, so Stop cannot be reached.

The present manual test accepts the refusal as correct behaviour. It jogs Z up and presses zero probe at once, then expects the run to have ended with "Meranie zastavené: ERROR:9". It then presses zeroing, expects the long ERROR:9 text, and expects the sheet index to stay at 3. Only after waiting for Idle does a second zeroing press work. For the user this means every action within a few hundred milliseconds of a jog fails and has to be repeated. I want the test to describe the behaviour the user should get.

The cause is that a run's gate sends its first line without knowing the controller is still jogging. The firmware refuses G-code while jogging with error:9 and "$" commands with error:8. The change I am going for is that the gate keeps asking the controller for its state until the jog has ended, with a panel message containing "krokovanie" while it waits, and only then sends. I prefer this to the alternatives. A fixed delay would be guesswork and too short for long jogs. Retrying a line after it is refused would make the refusal part of normal flow and muddle the stopped-run messages. Sending a jog cancel would throw away motion the user asked for.

The replacement test has to cover every kind of run, because each has its own gate. There are four cases. Zeroing sends "G92 X0 Y0 Z0". Zero probe sends the Probe line. A settings write changes row 29 ($100) to 800 and sends "$100=800", which is the "$" / error:8 path. A job sends "G21" first. Each case starts a jog, waits until the peer reports Jog, records how many answers there are, and presses the case's button. It then checks that the wait was reported and that the first answer after the mark is the expected line with "ok". It also checks that "zastaven" does not appear in the panel. The job case sets the peer's motion time to 0 only after the jog has started. The jog keeps its own timing, so the job's moves stay fast while the wait is still exercised. Motion is set to 600 ms so the jog lasts long enough to press into it.

The second concern is the question box before probing. A press during a probing run currently shows the modal, which can sit on top of a run still in progress. The new test sets heights for two runs and enables mProbeMsg. Its modal handler records BusyTask at the moment each question appears and then clicks Ok. It presses Probe once, and presses again once three lines have gone out. Both recorded tasks must be MachineTask::None, meaning no run was active under the box. The test also checks the final state: BusyTask is None and 3 + 17 lines were received. spZx and spZEnd must read 0.08 and 0.23, and the panel must show "Odchylka osy Z uložená a povolená."

There is a timing subtlety in that test. The second modal handler has to be armed before the second click, or the question would block the test. The test arms it inside the During callback for that reason. The file relies on the modal helper header for that test and on QTableWidget for the register list. Other test files change alongside for the same run-gate and stop semantics, for example continue presses counting only in their own wait. Those may need a check so they stay consistent with the new waiting gate.